Long replies from a device get lost. At a low baud rate a line of about a thousand characters takes longer than the partial-line limit, so the receiver drops it even while bytes keep coming. Long lines that keep arriving should come through whole. A line that stops should still be dropped, and a device that streams forever should not hang the receiver.

ReceivePoll starts a clsDelay of kLineLimitTicks (20 ticks) once, before it reads. It then loops until it reads a CR, the delay expires, or LinkTiming stops running. The 20 ticks therefore bound the whole line, not the gap between bytes. A 1121-character reply at 9600 baud takes over a second, so it always runs out. I can restart the delay on every non-empty byte from InputData(1). The limit then counts from the last byte, and a line that stops is still dropped 20 ticks later. Raising the fixed limit would only move the failure to longer lines.

With a resetting timer, a device that never sends CR would keep the loop alive forever. So I also stop when line.size() reaches a length cap of 8192 characters. Tests should pin down two cases. A 1200-character reply paced slower than the old limit should arrive intact. A 500-character reply with no CR should be dropped, and a following query should still work once the receiver is idle again.